The printer settings dialog (打印设置) cannot set up a customer pole display. Its checkbox is hidden, and the sale screen greys its own display tick out. The dialog also has no way to pick a serial port's baud rate. Its 结账完打印小票 tick reads posset.ini, while the counter keeps its own POS打印小票 switch, so the two can disagree. The dialog should set up the display's port and speed and the receipt port's speed, and it should show and change the counter's print switch.

Today the header describes m_display as hidden because no customer display is driven, and the constructor hides it. The dialog offers LPT, COM, device and CUPS lists, but nothing sets how fast a COM port runs. In the sale form, m_tickDisplay is disabled with a "本机没有连接顾客显示屏" tooltip. m_print is filled from PrinterSettings::printReceipt, and the sale form's print tick writes that same ini value. The counter's setup probably has its own printReceipt as well, so two places decide whether tendered sales print.

I'll add m_baud beside the port lists. I'll also add a 顾客显示屏 group that holds m_display, an editable m_displayPort (ttyUSB0, ttyS0, ttyS1) and m_displayBaud. A saved speed that isn't in the list falls back to 9600. The print tick will read sales::readPosSetup for the current Session. A read error only warns and leaves the tick unticked. m_printWas keeps the opening value, so that saving probably writes the counter setup only when the tick really changed. The saving side still needs a look, and so do the PrinterSettings fields for baud, displayBaud and displayPort. Tests should pin down that the tick mirrors the counter's switch, that an unknown baud falls back to 9600, and that the display port text shows what the ini file holds.